Today there is no way to pause the game while playing. The world keeps moving: objects move, speech bubbles run, script waits and timed things like fuses keep counting, and sounds keep playing. The frame-rate and position lines at the top of the screen are also always drawn, with no way to hide them. Players want a key (P) that freezes everything and shows that the game is paused, then lets it go on exactly where it was, with held keys taking effect again. They also want F3 to show or hide the debug lines. Each build should be able to choose whether the lines show at start.

Right now runFrame handles input, then under the game lock it handles events, moves objects and the aim, and draws everything. It calls dialog.move, always draws the debug lines, and after the flip it advances the clock. Nothing in the loop can hold the world still. The frame clock always advances, and the script's wall-time wait counts real time to a fixed end point, so even if I skipped moving objects, scripts and fuses would still run on. A pause has to reach every place where time passes, not just the movement calls.

In runFrame I check the keys right after doInput, before the world is locked, and act on the press edge. I keep pauseKeyHeld and debugKeyHeld so that holding P does not flip the pause every frame. While paused I still call handleEvents, because the event system needs to notice that control is away. When play goes on, it then takes up the controls that are still held. The event side drops events while paused, the same way it does when control is locked. Object and aim movement, dialog.move and clock.advanceFrame are skipped. Drawing still runs, and the word "Paused" goes on top of it. I draw the text small on a magenta-keyed bitmap, stretch it by 4 with masked_stretch_blit and put a black box behind it. If create_bitmap fails, the pause loses its label and the black box behind it. removeDeadObjects and moveClientTo still run. That should be harmless because nothing moves, but it is worth a second look.

setPaused uses exchange on the atomic so that setting the same state twice does nothing. That keeps clock.setPaused and soundSystem.stopAll from running more than once. I stop short sounds instead of suspending them, which is simpler and fine for effects. The flag is atomic because the script thread reads it: ScriptSystem::pause now counts down in slices and does not count paused slices, and the lockstep runner skips afterFrame for paused frames. The clock keeps track of the wall time spent paused, so fuses wait along with the world. The debug-line default comes from buildConfiguration, and keyByName learns "f3" so that scripts can press it.

Tests should pin down these things. Holding P across many frames toggles the pause only once. While paused, getFrames does not change and objects do not move. A scripted wait of N milliseconds lasts longer by the time spent paused. A key held through the pause takes effect on the first frame after it. F3 toggles the debug lines on each press.